The editor has a selection tool and can paste a picture that floats over the canvas. The form's Save button still saves straight away, so a floating picture can be left out of the saved file. The selection outline is also not redrawn when the window refreshes, and messages from commands never reach the user. Save should drop a floating picture first and say so in the status bar. The window should show the selection, and status messages should appear for a while.

The form's Save button currently calls saveCommand directly. A floating pasted picture is not part of the canvas until it is dropped, so saving now could silently leave it out. The menu bar's Save and Save As are being given the same guard, dropFloatingBeforeSave before the save, and the form button should behave the same way. I'll wrap the button's lambda to call dropFloatingBeforeSave and then saveCommand. That keeps the save commands themselves unaware of floating pictures, rather than teaching each save path about them. The header says the drop is announced in the status bar, so something has to show that text. Commands run against EditorState and don't touch widgets.

refresh() is the single point where state turns into widgets, so it should call showSelection() to draw the outline. It should also move m_state.view.status into statusBar()->showMessage with a 10000 ms timeout. Taking the text with std::exchange clears it, so the same message isn't shown again on the next refresh. An empty status leaves the current message alone until its timeout or the next message. That needs QStatusBar and ops/selection_edit.h. A test should check that the button path drops the picture before saving and that the status text gets cleared once shown.